Measuring fitting heights repeats a full constraint solve even when a view's height cannot have changed. Banners re-measure often while only frames move, so this costs time. Fitting heights should be reused when nothing they depend on has changed. A reused height must still equal what a fresh solve gives. That includes when a frame change, made by the host or by a layout pass on an ancestor, shifts the safe area a view inherits while the view's own frame stays put. Otherwise banners come out with wrong heights.

Today `View::setFrame` calls `layoutChanged()` for every frame change, because safe areas and kept frames enter fitting sizes. Any stamp-based reuse of a fitting height is therefore probably thrown away by every frame move, even one that changes nothing the solve reads. I want `fittingHeight` to keep its last few results. The plan is to count frame moves separately and take them out of the generation, so the stamp reflects only the other changes: constraints, content, tree and environment. The frames, safe areas and intrinsic sizes the problem actually reads are then compared value by value. This is narrower than dropping the frame bump entirely. It is also more honest than trusting the stamp alone, since a frame far up the tree can move the safe area a card inherits.

The risk is a height kept across a frame change whose effect does reach the solve. Two paths matter. One is a host setting a root's frame directly, which shortens the root so the card sits in a different part of the safe area. The other is a layout pass that lifts an ancestor without touching the card's frame. `setFrame` returns early while the kit layout runs, so the frame-move count has to be bumped before that return. Otherwise frames set by a pass would look like ordinary changes or be missed.

The tests should pin both paths. The first is a new row in the any-change table, where the root is shortened to 120 by 150 over the card. The second is a test with a 400-tall screen and a bottom safe inset of 250. The root starts low at y 200, so all 80 points of the card lie in the safe area. After `layoutIfNeeded` lifts the root to y 0, the card stays at 0,100 within it but only 30 points remain unsafe. The second measure must come out exactly 50 smaller than the first.